A download with the controller goes wrong when a data frame arrives twice, for example after the controller misses our acknowledgement and sends the frame again: its data get written into the file a second time. A frame that is skipped is not noticed either, so the file ends up with a hole. A repeated frame should be accepted and written only once. A missing or out-of-order frame should fail the transfer instead of producing a corrupt file.

Right now the frame loop in CDownloadLink::Transfer only checks that frame 1, the one with the segment header, shows up at some point in the segment, through the sawSegmentHeader flag that is tested after the loop. Every other frame's data go straight to WriteData whatever its number. So a resent frame is written twice, and a frame numbered 3 right after frame 1 goes through without a complaint. What I really want is for frames to come strictly in order, so I'll keep the number of the last frame taken. If the next frame has that same number, it is the resend I already wrote. It still needs an acknowledgement, which the comment credits ReceiveFrame with repeating, and then I skip it. Any number other than taken + 1 throws CLinkError(kLinkCallFailed).

Because taken starts at 0, the first frame has to be number 1, and that replaces the after-loop check. A segment that starts on frame 2 now fails at once rather than after its last frame. The duplicate check has to skip taken == 0, which it does with an explicit taken != 0 test, since a frame numbered 0 would otherwise be taken for a resend. A duplicated frame 1 must not reread the header either. Tests should cover a frame sent twice ending up written once, a skipped frame failing with no file or temp file left behind, and both older cases still failing.